When an asset is moved by transfers, especially onto a place it already holds or twice in one month, the report's split of what a transfer took out of a place does not match what each ended allocation actually holds. An allocation that a transfer ended can close with a leftover, positive or negative, instead of 0, and its neighbour at the same place carries the difference. Each allocation a transfer ends on a day should take out exactly what it holds once that day's charges are in, so it closes at 0.

Today DoTrecho walks a place's charges day by day. Every row that is not a month's charge (kind 1) goes through DoDia, which gives a transfer's exit (kind 4) to the allocations it ended that day, and its parts are added to `tem` at once. Only after that are the day's month charges set with Saldo, so that each allocation holds its part of the place's balance at the day's end. The transfer's split is therefore fixed before the month charges of the same day land. It is also made by DoDia's own rule, not by what each ended allocation holds at that point. When two allocations share a place, or a move lands on a place the asset already holds, or the move falls on the month's last day, the ended allocation's row and its real holding differ, and it does not close at 0.

I intend to keep DoDia's split as the starting point, but remember the kind 4 rows of each day in a `saidas` list. Once the day is complete, I will re-split them in a new private step, Saidas. I call it in both branches: right before the `continue` when the day has no month charges, and after the month-charge block otherwise. That way the day's charges are always in when the exit is decided. In Saidas I first add the rows' parts back into `tem` to get what each allocation holds before the exit. I then collect, in index order from `de` to `ate`, the allocations whose `Fim` is the day and whose rounded holding is positive. If the rows' total equals the sum of those holdings after rounding to two places, I hand the rows out in order. Each allocation takes exactly what it holds, and a row spills into the next allocation when one is exhausted. Finally I subtract the parts from `tem` again.

I am not replacing DoDia's rule for kind 4 outright, because the holdings may not add up to what the rows took. That can happen with rounding, with a write-off the same day, or with holdings that are zero or negative. In that case a forced split would put the mismatch somewhere arbitrary. So when the totals disagree, or no ended allocation holds anything, the rows keep DoDia's parts, which share them by the values left. The greedy fill rounds every step to cents and stops below half a cent, so it stays within the rounding the other steps use.

The header comment for DoTrecho needs rewording. Kind 4 moves out of the "written off by what each took" group into its own rule, and the new private method needs its declaration. The TAlocacao line logic probably also has to treat a transfer's allocations as lines of their own. Otherwise a move onto a place the asset holds would merge with the existing allocation. The query that reads origins in LerEncargos should likely drop the origin when a transfer wrote the allocation, and I still need to check that this is done.

A test should build an asset with two allocations and move it onto the place of its first allocation mid-month. It should then move it again on the month's last day, and in another month write part of it off and move it twice. The assertions should be that every allocation a transfer ended shows a closing balance of exactly 0, and that the place totals still match the charges.